The supplier-delete test `currentSupplierProposedAndOthersRefused` checks that no "ExclForn" call reached the server by comparing the counter with zero. That is only true if nothing earlier in the fixture made such a call. The test should prove that this scenario alone causes no delete request, however the mock server's counters start.

Today the test opens the standard form and builds a `TfrmGridForneDelete` dialog. It types a second supplier's registration into `medNrInsJurForn`, confirms "For_N_Cad_Cot", and then expects `m_ws->serverCalls("ExclForn")` to equal 0. That absolute zero assumes the counter is clean when the test starts. If `openStandard()` or fixture setup shared across tests ever sends ExclForn, the test fails even though the dialog behaves correctly. It would also miss a real call if the counter were reset partway through.

Reading the counter after `openStandard()` and before the dialog is built, then comparing against that value at the end, pins down exactly what matters: that refusing the proposed supplier triggers no delete call. This matches the baseline pattern already used for "Vd_RefoReg" in the region-insert test. There, the absolute-zero "IncRegiao" check is dropped too. The checks on `edtNmRazSocForn` and `itemsOf(1) == 3` stay as they are. Other tests that compare a server counter with a literal zero probably deserve the same look.